The adaptation wizard stops short today: after the vehicle step, Next on the last step does nothing, so the changeover, reducer and stepper-calibration steps never run. Their timers fire without effect, and the final values never reach the controller. The wizard should run to the end, write the final parameters, and then open the Parameters page showing what the controller now holds, ready to save.

In the form's constructor, the adaptation timers for temperature, TPS and probe calibration are wired to the adaptation object's handlers. TimerPrzedRed, TimerRR, TimerMinMax1 and TimerMinMax2 are not connected to anything, so the later steps would start and never advance. Once AdaptationRun handles the changeover, reducer and stepper steps, their timeouts have to reach it. Both MinMax timers go to one TimerMinMaxTimer handler, because AdaptationRun treats them as the two phases of a single stepper calibration. I keep using lambdas with this as the context object, so each connection is dropped together with the form.

The finish also needs two things from the host, and I add both to the AdaptationHost interface. The first is tempSensorOn. It returns a reference into parameters_.TempSensorOn rather than a copy, because the final write may force the sensor off and that change has to stick in the form's parameters. The second is finishAdaptation, which just hands over to the navigator. The navigator closes the port, reads back, and saves only if the read succeeds, so a failed read never overwrites what was just written. A test should check that both MinMax timers reach the same handler, and that a change made through tempSensorOn shows up in parameters_.